The rsyslog collector calls rsyslogd ready as soon as its RELP port takes a bare TCP connection. That proves nothing about RELP. It also makes imrelp treat every readiness poll as a broken session, so the daemon complains on each one. Readiness should instead mean that the RELP listener has carried a real session: opened, acknowledged and closed cleanly. The plain TCP port should be judged exactly as it is now. The collector also no longer needs to keep rsyslogd's output in an rsyslogd.txt file in its folder, and the header comment that promises that file should stop promising it.

Today `Start` launches rsyslogd through `RunUnix`, which opens `scratch_ + "rsyslogd.txt"` for appending, makes it inheritable and hands it to the process as stdout and stderr. It then polls up to 400 times with a 50 ms sleep. Each round reads the pid file and asks `Accepts` for both `tcpPort_` and `relpPort_`. `Accepts` opens a non-blocking socket, connects, waits for writability with `select`, checks `SO_ERROR` and closes. For the RELP port this is the wrong test. imrelp sees a connection that closes without an open command and treats it as a broken session. So the readiness loop is the thing producing complaints, and it still never shows that RELP works.

My fix is to have the RELP probe speak just enough RELP. After the TCP connect succeeds, it sends one open frame followed by one close frame and reads the reply. I give `Accepts` a second parameter, `relp`. Its declaration defaults it to false, so the existing one-argument calls, including the `tcpPort_` check, behave exactly as now. Only `Start` passes true for `relpPort_`. I considered a separate function, but the connect, `select` and `SO_ERROR` part would be duplicated, and the RELP exchange is only a tail on a connection that is already open.

The open frame's data length has to match what follows it. "relp_version=0", "relp_software=probe,1,none" and "commands=syslog", joined by two newlines, come to 57 bytes, and then the frame's trailing newline. The close frame is "2 close 0" with its newline. Before sending, I switch the socket back to blocking with `ioctlsocket` and set `SO_RCVTIMEO` to 2000 ms, so a listener that never answers costs at most that much more. I send the whole string and treat a short send as failure. I then read until `recv` returns zero or an error: the peer closing after the close command, the timeout, or a reset. The probe passes only if the collected answer starts with "1 rsp " and contains " 200 OK". I don't parse txnr or frame lengths beyond that. The point is to tell a working imrelp apart from something that merely listens.

There are timing edge cases. A round of the start loop can now take up to two 1 s connect waits plus 2 s of reading, so the worst case for the whole loop grows. It stays bounded, though, which the header comment promises for every wait. Because `&&` short-circuits, the RELP probe runs only once the pid is known and the TCP port accepts. If rsyslogd answers the open but never closes, the read ends on the timeout, and the answer is still judged on what arrived. That probably still passes, which is acceptable.

With the startup probe no longer producing the broken-session complaints, and readiness now asking rsyslogd to prove RELP directly, I no longer want its output captured. I drop the output parameter from `RunUnix` along with the inheritable file handle and `STARTF_USESTDHANDLES`, and pass FALSE for handle inheritance. `RunUnix` goes back to a plain `CreateProcessW`. The header comment that says output goes to rsyslogd.txt has to go, and the `Accepts` comment should say that with relp a RELP session is also required, within 2 s more. I still need to check other callers of `RunUnix`, for example the /bin/kill stop path, in case any relied on the output argument.

A test should pin that `Start` succeeds against a real rsyslogd with the RELP probe on. It should also check that `Accepts(port, true)` fails against a plain TCP listener that accepts but never answers, within about the bounded time, and that `Accepts(port)` still succeeds against that same listener.